The test that checks that importing HTML opens no picture file only covers a document that is laid out and painted by hand. Content pages, though, are displayed in a text browser, and a browser may resolve relative image names against the working directory and read the file itself. A document that stays file-free when painted directly could still trigger a file read once a browser shows it. The test should also cover a relative picture shown in a text browser, so the no-file-opened guarantee holds for the real display path.

Today htmlImportOpensNoFileWhenLaidOutAndDrawn builds a document with HtmlImport::document, sets a text width of 200, checks that the height is positive and paints it onto a canvas with drawContents. A FileOpenWatch on the temporary directory then confirms that no file there was opened. The data rows vary only the image source: relative, relative through a folder, absolute, file URL, and sized. None of them go through QTextBrowser, which is how content pages are shown. A browser has its own resource loading and search paths, so it is the place where a relative name like probe.png is most likely to be turned into a disk read.

I want a second data column, inBrowser, marked false on every existing row, plus one new row "relative, in a text browser" with probe.png and true. When it is true, the test hands the document to a QTextBrowser with setDocument, resizes it to 200 by 100 and calls grab(), which forces layout and painting through the widget. Checking that the grab is not null keeps the step from being silently skipped. Otherwise the old width, height and drawContents path runs unchanged. The browser object can be built on every row; it only matters when the document is set on it. Because the watch is already in place before the document is made, the same check at the end covers both paths.

The header for QTextBrowser needs including. One edge case: setDocument does not take ownership, and doc is a smart pointer declared before the browser, so the browser is destroyed first and does not dangle. If the new row fails, HtmlImport probably needs to stop the browser from loading resources by name, but this test only pins down that no file is opened.